The fake site used in CLI tests can only delay a reply by a short pause. The cancel test needs a sign-out that never answers, so that the client's own time limit ends it and a second Ctrl-C can land during it. Add a fault that hangs a reply far longer than any client limit.

Right now FakeSite::Dispatch handles SiteFault::kSlowReply by building the normal reply through Handle and marking it with Reply::Fault::kDelayBeforeReply and a 300 ms delay. The Ctrl-C test injects that on the sign-out, but a 300 ms pause only shows that the sign-out is slow. It never pushes the sign-out past its own limit of 3 s. To show that the limit ends a stuck sign-out, I need a delay well beyond that limit. A minute will do.

I'll add a separate enum value, kStuckReply, and leave kSlowReply as it is so that other tests still get their short pause. It shares the case body with kSlowReply and only the delay changes: 300 ms for slow, 60'000 ms for stuck. The switch variable is presumably named `fault`, which needs a quick check. The cancel test switches /logout2.asp over to the stuck fault, and its header comment gets updated. The test should pin down that the sign-out ends at its limit rather than once the reply arrives, that the run still saves, and that a second Ctrl-C during the sign-out quits.